The parameterized test suites each carry their own copy of a lambda that turns a case's name into a gtest test name. The copies have drifted. Some replace non-alphanumeric characters with underscores, while others pass the name through untouched. One uses QChar::isLetterOrNumber, and another builds the result through a QByteArray. I want one shared naming rule used by every suite, so that names stay consistent and valid and adding a new table takes no boilerplate.

In the table-compile builder tests, both BuilderColumns and BuilderRefused walk info.param.name and replace every character that std::isalnum rejects with '_'. The same logic is repeated in the script reader, StrWork, grid format and chart suites, and in the expression parser as a RowName function. It varies slightly from copy to copy. The ServerKind and TemplateShortcut suites return the raw name and rely on their rows already being valid identifiers. FindStatementEnd goes through QString, so its idea of "letter" is probably wider than isalnum's for non-ASCII text. That is an edge case a shared version will settle one way.

I'll put one generator in a shared test support header as a callable type in the ksntest namespace. Each INSTANTIATE_TEST_SUITE_P can then pass ksntest::CaseName() as its name generator. A templated operator() should take any TestParamInfo whose param has a const char* name, which covers every case struct here. This works better than a free template function, which would need explicit template arguments at each call site. Every affected file needs the include, and RowName goes away. Rows that are already clean keep their names. The sanitising suites should also keep theirs, since all but FindStatementEnd used the same isalnum rule. A test should check that spaces and punctuation become underscores, and that the existing names, such as "prefix_sign_binds_tighter", remain unchanged.